Computing the statistics for a large question set is slow, and checking whether each question is valid UTF-8 is one of the costs. Almost all trivia text is plain ASCII, yet every byte of every question still goes through the full UTF-8 check. The statistics pass should get noticeably faster on big sets while reporting exactly the same numbers. The count of questions that are not valid UTF-8 must not change for any input, whether the bad bytes are in the category, the question, the message or any answer.

In ComputeStatistics the loop calls IsValidUtf8(*q) for every question to add to stats.notUtf8. That check probably decodes the text one code point at a time, even over long runs of ASCII. The loop also calls q->Question() twice, once for the length pushed onto lengths and once for bytes. For a set of many questions, the validity check is part of this per-question work. Word numbering elsewhere is being sped up too, so this belongs to the same effort to make the whole pass cheaper.

I will take the question view once and reuse it for the length, the byte total and the validity check. Validity gets a local checker that reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. If none of the high bits are set, all eight bytes are ASCII and it skips them. Otherwise it falls back to single bytes: an ASCII byte advances by one, and anything else goes through the existing DecodeUtf8, where a returned length of zero means invalid. The mask is the same in every byte, so byte order does not matter. A tail shorter than eight bytes, and a multibyte sequence that crosses an eight-byte boundary, both end up on the per-byte path. I could rewrite IsValidUtf8 itself instead, but its other callers need a look first. Keeping the checker local also lets me pass in the view I already have. The per-question wrapper checks Category, the question, Message and every entry of Answers. I still have to confirm these are exactly the fields IsValidUtf8 covers, or the counts will drift.

Tests should pin notUtf8 against the old behaviour for several cases: all-ASCII text, empty strings, valid multibyte text, and invalid bytes in each field. They should also place invalid or truncated sequences inside the first eight bytes, across an eight-byte boundary and in a short tail. Lengths and byte totals must stay the same.